The editor panel sections find their editor through a lookup from the view (BVPanelHost::Of) or through a global reached via the shell. This breaks or picks the wrong canvas when more than one editor exists, or when a section is not yet attached. Each section should always act on the editor that shows it, so the Navigator outlines and scrolls the right canvas.

Right now the Navigator's CurrentCanvas takes the section view and calls BVPanelHost::Of(section) to get the document view, then asks it for its canvas. DrawContent uses that canvas to place the outlined rectangle, and OnPointers uses it to call SetScrollPosition. So the answer depends on a lookup through the view hierarchy, which probably fails or needs a fallback while the section is detached. The shell-wide BVGetDocumentView helper, which calls GetPanelHost, ties things to a single editor as well. I would rather have the panel that builds the sections pass its host to each one. Once BVEditorPanel gets a host, every section constructor takes a BVPanelHost&. The Navigator stores it as a reference member, and the header only needs a forward declaration.

This is wider than the Navigator. Every section type gets the same constructor, OnAddMenu uses the stored host, and the shell's GetPanelHost probably becomes GetCanvasHost. I should still check where the global helper is called and what GetCanvasHost serves. A reference is fine only if the host outlives the panel, and I need to confirm that. A test should build two editors and check that pressing each Navigator scrolls only that editor's selected-tab canvas. It should also check that with no document view it draws no outline and ignores presses.